The tests wait for signals with fixed time limits (10000 ms here, other values elsewhere). On a loaded or slow machine these waits can expire and fail a test that is otherwise correct. The tests should share one generous waiting limit, so they only fail when something is actually stuck.

In the WinBtmod tests, two waits use a hard-coded ten-second limit. One is the spy on listesComptesPretes after the account lookup is released. The other is the spy on the finishing signal after the chown run resumes. Other test files use their own constants: 30000, 5000, 20000, or the Qt defaults in QTRY_VERIFY and qWaitForWindowExposed. The values differ for no clear reason, and each is a guess at how slow a machine can get. When a worker thread or the window manager is starved, the spy gives up and the test fails without any real fault. I am replacing each literal with TestSupport::kAttenteMs so that one shared limit covers every suite and can be tuned in one place.

This file only needs those two wait calls changed. The surrounding assertions stay as they are. The shared constant probably needs to be declared in the test support header that these tests already use for TestSupport::ctl. I still need to confirm it is visible there. A wait that succeeds returns as soon as the signal arrives, so a larger limit does not slow passing runs. It only delays reporting a test that is truly hung.